An Ogg Vorbis track whose header claims a sample rate of only a few hertz currently opens without complaint. Resampling it to the output rate turns every decoded frame into thousands of output frames, so one bad file can stall the mixer for seconds and eat hundreds of megabytes. Tracks at such absurdly low rates should be refused when they are opened.

OggTrack::Finish currently rejects a stream only when ov_info is null, the channel count is outside 1 to 8, the rate is below 1, the PCM total is not positive, or the stream is not seekable. A 1 Hz header passes all of these, and the resampler then expands each decoded frame into a huge burst of output frames. I could try to cap or chunk the expansion inside the resampler, but no real music sits at a few hertz. Refusing the track at open time is simpler and keeps the mixer out of the problem. I'm raising the lower bound on info->rate to 1000 in that same check, with a short comment on why, so the failure path that resets source_ and returns false is reused unchanged.

The test should pin the boundary exactly. It uses sox to make mono sine Oggs at 1 Hz and 999 Hz, which OpenMemory must refuse, and at 1000 Hz, which must open. Each is written to a mkdtemp directory, read back with ReadBytes, and the directory is removed afterwards. The 1 Hz file runs 50 seconds so the stream has samples at all. The others need only half a second.